After an import, users want a receipt file that records what became of every entry, including the id the server gave each record it created. Today the upload client does not keep the server's record id once an account or file upload finishes. The receipt therefore cannot name the stored records, and cannot name a file record that was created but left without its content. The receipt has to be checkable against what the server actually holds.

At present ExportAccount returns true on a successful reply and ignores the body. ExportFile does parse the new file record's id into recordId, because it needs that id for the content upload that follows, but the id stays local. Both methods already reset per-upload state (the error, recordCreatedEmpty, recordInDoubt) at the start. I'll add a lastRecordId member to the private data, clear it in both methods alongside those flags, and expose it through a LastRecordId() getter that returns the id in decimal, or empty when none came.

For accounts, I read the id from the success reply with detail::parseAnswer, jsonMemberText and decimalInt, and keep it only when it parses as a whole number. It must not become a failure: the record is stored either way, and only the receipt wants the id. So a reply with no id, or one that is not a JSON object, simply leaves the id empty. I also store it normalised through QString::number, so the receipt shows a consistent form.

For files, I set the id as soon as the record id has been checked, before the MIME and content upload. A record left without its content after a later failure is then still named. The header comment should say all this.

Tests should check three things: a normal account answer yields its id, an answer without an id still succeeds with the id empty, and a file whose content upload fails still reports its record id.